The fault sweep can inject only two kinds of fault today: a silent card and a killed client. It never tries the case where a client's own event handler never returns. Some server operations fire events to the client, such as a download's events or an NC search's progress events. A handler that hangs there may block the serving thread or other clients. The sweep's command line should accept that third kind alongside silent and killed, include it by default, and pass it on when operations are swept in parallel processes, so this hang is checked like the others.

The driver's main loop accepts `--injection` with only "silent" or "killed" and maps the word straight onto kSilence or kKill. The usage text, the error message and the header comment all list just those two words. When `--jobs` runs operations in child processes, SweepInProcesses rebuilds each child's argv. It walks a two-entry table of bit and name and forwards each chosen kind, unless the set equals kSilence | kKill. That literal is the default in SweepOptions, restated by hand.

A stuck handler is a different kind of fault, and I am giving it its own bit, kStuckHandler, in SweepOptions' default set. The driver has to know it by name: the CLI word is "stuck". Parsing needs a third branch, and the error message should name all three words. The help text should say what "stuck" means, since unlike the other two it is not obvious. Every kind is now in the default, so the help's "both when not given" becomes "every kind".

In the forwarding loop I am replacing the hard-coded kSilence | kKill with SweepOptions().injections. If I only extended the literal, it would drift the next time a kind is added, and children would receive redundant flags or miss one. Comparing against a freshly built default keeps a single source of truth. The forwarded set still means the same thing to the child, because its parsing resets the set to zero on the first `--injection`. The table gains the stuck entry so that a chosen subset including it reaches the children.

Edge cases: "--injection stuck" alone must yield exactly kStuckHandler. Repeating the flag must OR the kinds together. A set equal to the default must forward no flags. Only operations whose catalogue mask includes the stuck bit, which probably means the event-firing ones, should get that run. A test should pin the parse of all three words, the rejection of an unknown word with exit 2, and the argv forwarded for a subset versus the default.